The note link engine and the appointment link engine each carry private copies of the same plumbing. Each has its own SQL quoting helper, and the note engine also has its own row counter. Both repeat a long "open the row by key, add it if missing, fill the fields, save inside a trapped savepoint" sequence for the contact-link rows, the event rows and the history rows. The copies drift easily, and a quoting or field fix made in one engine can be missed in the other. I want both engines to rely on one shared implementation. The SQL they send and the rows they write must stay exactly as they are now.

Today this file defines its own `quoted` in an anonymous namespace, which wraps `ado::sqlText` in single quotes. It also has a member `countRows` that opens a recordset and walks it to EOF to count rows. Each of `updateNoteTb`, `updateToEvent` and `updateNoteHistory` spells out the same pattern. It calls `errorTrap` with a tag, then `ado::inTransaction`, then opens a keyset/pessimistic recordset on a select built from quoted keys, calls `AddNew` when the recordset is at EOF, assigns fields, and calls `Update`. The appointment engine has the same `quoted`, and its `addEventToNoteTb` is nearly a line-for-line twin of `updateNoteTb`. The only differences there are the tag, the select spelling, the `type` value (1 against 4) and where the Regarding text comes from.

The cause is plain duplication, so the fix is to lift it into the shared helper module both engines already include. Quoting moves to `text::sqlLiteral` in a text header. The open-or-add step becomes `openRowOrAdd`. The history variant, which also writes the key column, becomes `openHistoryRow`. The trap-plus-savepoint wrapper becomes `trappedWrite`. `countRows` becomes a free function that takes the context, so it no longer needs to live on this class. I still need to check that `trappedWrite` really wraps `errorTrap` around `inTransaction`, because the savepoint behaviour the old comment described must survive.

The contact-link row is the one place where I go further than small helpers. The note and event versions write the same columns, so I describe the per-engine differences as data in a `ContactLinkSpelling`: the tag, the select prefix, the contact clause, the type and the property to read for Regarding. One `writeContactLinkRow` then does the work for both engines. I could have passed a lambda for the variable fields, but that would split the column list again. A constant descriptor keeps every column assignment in one place. For notes, the Regarding property is "Body". For appointments it will probably be "Subject", and I need to confirm that `Text("Subject")` returns what `Subject()` did. `updateToEvent` has no twin in the other engine, so it keeps its own field list and only uses `trappedWrite` and `openRowOrAdd`.

There are edge cases to watch. The select strings must come out byte-identical, so the spelling constants keep their odd spacing, such as `outlookattachId=` with no space before the value. Values containing apostrophes must still be doubled by the new literal helper, just as `ado::sqlText` did. In the history row, `outlooknoteid` used to be written after the open; now `openHistoryRow` writes it immediately after opening. The column gets the same value at the same point. An empty body still leaves Regarding untouched in every path.

Beyond this file, the appointment engine drops its own `quoted` and its UTF-8 truncation helper in favour of the shared text headers. The helper module also loses `quoteFilterValue` and gains the new functions and the spelling struct in its header. The benchmark's `q` should delegate to `text::sqlLiteral`, so that the statements it replays track what the engines actually send.

Tests should pin the exact SQL sent for a note with an apostrophe in its entry ID or body. They should check that a second write to the same note and contact updates the existing row instead of adding one. They should confirm that a failed write rolls back cleanly and returns false. They should also check that `type` is 4 for note rows and 1 for event rows, with Regarding taken from the right property.